The scripted test HTTP(S) server only listens on 127.0.0.1, so tests cannot stand it up on another address, such as one inside a network namespace the test creates. Tests need to choose the address the server binds to. Its base URL should then point at that address, and existing tests that assume loopback should keep working unchanged.

Right now TestHttpServer's constructor calls listen on QHostAddress::LocalHost. baseUrl() hardcodes "127.0.0.1" into the scheme://host:port string. A test that wants the server reachable on some other address of a namespace it set up therefore has no way to get it. Even if the listen call changed, the URL a client is handed would still name loopback.

I'll add a QHostAddress parameter that defaults to LocalHost and keep it in a member. listen will use that member, and baseUrl will build the string from m_address.toString() and the port. url() probably builds on baseUrl, but I still need to check that. I'm putting the parameter last, after the parent, so every existing call site compiles and behaves as before. Placing it earlier would disturb callers that pass only an identity and a parent. The header comment should say the URL carries the chosen address.

One edge case is an IPv6 address. toString() gives no brackets, so the URL would be malformed. For now I expect IPv4 namespace addresses only. A test should pin down that a default-constructed server still reports an http(s) URL on 127.0.0.1, and that a server given another address both listens there and reports it in baseUrl.